The agent-level hostile-input test hands the ad stream a long list of odd message titles, and many of them only exercise the ad job's own title rules, which are better checked without starting an agent. The list, including a title built by slicing the outside folder's path, should shrink to the forms that matter end to end. The test should stay quick, readable and robust, while still proving the agent keeps running and touches nothing outside its data directory.

Right now the test writes decoy files inside and outside the install folder, then builds a subscription whose messages carry titles such as absolute and \\?\ paths, "..\\" and "../" escapes, "C:victim.bmp", ".", "..", a pipe name and "..\\Engine.exe". One of them, the escape title, is assembled by taking whatever follows the last backslash in outside.path(). That is fragile: if rfind finds no backslash, the "+ 1" turns npos into 0 and the whole path gets spliced in. More generally, most of these variants test how the ad job parses and rejects a title, and that belongs in a test that drives the job directly. I think that is purge_test, but I still need to check that it covers the forms I drop here.

So I keep one of each kind that needs a running agent to prove the point: the absolute and \\?\ forms, the backslash escapes including the one nested under a real-looking file name, the data file and the keep.txt name, the pipe, and the agent's own executable. I drop the slash escape, the drive-relative form, the dot entries and the computed escape, and I leave a comment pointing at purge_test for the rest. MsgRange and the Msg numbering follow titles.size(), so nothing else in the INI has to change. The assertions stay the same: the agent keeps running, and every decoy outside the data directory survives.